The colours of the article info line in the main window cannot be changed. Each workstation should be able to choose its own text and background colour in the settings. A new choice should show on the info line straight away, without a restart.

The main window keeps no colours of its own for the article info line. So the settings form, which the window now opens through addSettingsEntries, has nothing to read the current colours from and nothing to hand new ones to. I want HauptFormular to own the two colours as members. They start at white text on dark blue, so the info line has sensible colours before any stored setting is applied. A single setter, setInfoLineColours, takes text and background together, so one settings change means one update. Two getters let the dialog show the current choice.

I could have the info line read the colours from the stored settings every time it paints. I prefer this split: the settings side stores the colours, and the window only holds what is in effect for this run. For now the setter only stores the two values. The header comment promises an immediate repaint, so I still have to check where the info line gets its colours and make sure a change reaches it. I should also decide what to do with an invalid QColor. A test should check three things: the getters return the defaults at first, they return the new values after a call to the setter, and the info line repaints with the new colours.